The page reader that decides what a person sees on an eBay answer page still lets through text a browser never shows. It counts the title, hidden cells or options left open by implied end tags, tips hidden by descendant, child or compound CSS rules, closed dialogs, SVG titles and unselected options. It also knows only a short list of character references. Because the bid outcome is judged from this visible text, a hidden hint like "Enter more." can make a successful bid look refused. The reader should show what a browser shows, and where a page is too tangled to follow, it should say so rather than guess.

Today visibleSentences walks the page and skips what it recognises as hidden. That covers the hidden attribute, display:none or visibility:hidden in a style attribute or in a simple element, class or id rule, a template, and a closed details apart from its summary. It closes a paragraph when a new one opens. It keeps the title: the existing row expects "Bid confirmation|A <b>note|Text". resolveReferences uses a Latin-1 name table and a hand-picked list of other names. So "&CloseCurlyQuote;" and "&fjlig;" stay unresolved, and a word like "You're" comes out wrong.

The cause is that the reader approximates both the HTML tree builder and the CSS cascade. Each gap lets hidden text leak into a sentence. A cell, row, option, dt or heading left unclosed, with the next one opening, is still treated as open under the wrong parent. A "#msg{display:block}" that outweighs ".tip{display:none}" is never weighed. A rule for print, or in a style sheet of another type, is applied to the screen. Because the bid outcome depends on whole words in one visible sentence, each leak can flip the result. Patching case by case is what has produced these gaps. I would rather follow the browser's rules: implied ends as the parser does them, selector specificity and !important, descendant and child combinators, media on style elements and @media blocks, and the full HTML5 reference table, which returns two characters for some names.

Some of this costs a lot or cannot be followed cleanly, and I do not want to guess there. Descendant rules can be made expensive on purpose: thousands of ".pN .a" rules each look up the ancestors of every ".a" element. So matching needs a budget tied to the page's length. When it is exhausted the reading is marked not known instead of returning a partial answer. The same applies to formatting closed across a block. A browser reopens the formatting and moves the block. If that formatting hides something, where the block ends up changes what is shown. "<b hidden><p>Tip</b>" is therefore unknown, while the plain "<b><p>Tip</b>" is still known. This calls for a richer result than a string list: a structure with the sentences, per-sentence flags, and a known flag. visibleSentences stays as a thin wrapper over it.

There are several edge cases. In an attribute value, a name missing its ";" and followed by "=" is not resolved, so "a&notit=1" stays as written. Numeric references beyond Unicode become U+FFFD. Unknown names and a lone "&" stay literal. A lone "<" is text. plaintext runs to the end of the page and xmp keeps its content raw. A CSS comment must not swallow the rule after it. visibility:visible inside a hidden parent shows again, and a rule can override the hidden attribute. A select shows only its selected option, or else the first enabled one, while a multiple list shows all of them. Soft hyphens, zero-width spaces and direction marks disappear, and q gets curly quotes. A hint span becomes a sentence of its own.

Other parts change with this. The header comment and types need to describe the new behaviour. The reference table moves into its own shared namespace. The item helper's step 2 wording rules probably need to use the new sentence flags, which is worth a look.

The tests should pin each of these down with small pages where only "Shown" or "Enter more." survives. They should check the title no longer appears, the full-table reference string, and the attribute "a&notit=1" case. They should also fix the budget boundary: 3000 of those rules over 3000 elements is unknown, while only the first 2000 characters of the rules stays known. The formatting-across-a-block pair, hidden and not, should be pinned as well.